When the report host keeps sending its answer without ever closing the connection, the TCP upload never finishes. A stop that waits for the upload can then hang forever. The answer can also grow without limit. Reading the answer should fail within a bounded time and above a bounded size. A timed-out answer should print the usual recv failure line with the time-out error code.

Today `TcpUploader::Upload` shuts down its sending side and reads the answer in `kReceivePiece` chunks. It returns true when `Receive` gives 0. When `Receive` gives a negative value, it prints "recv failed with error: %d" with `socket.last_error()`. The only time-out is per receive call, so a host that trickles a byte now and then resets it on every call and holds the loop open indefinitely. `answer` is appended to without any cap. I could shrink the socket's receive time-out before every call, but that means a syscall per piece. Instead I take a steady-clock deadline once after the shutdown. It is the active receive time-out (`kStopReceiveTimeoutMs` when stopping, else `kReceiveTimeoutMs`) times a new `kAnswerTimeouts` of 2. I check it after each receive. A blocked call still ends on its own time-out, so the overrun is bounded by one receive time-out.

On expiry I reuse the existing message with `platform::kWsaTimedOut`, so callers and tests see one familiar failure line. An answer that would exceed `kMaxAnswerBytes` logs a warning and fails. A 0 from `Receive` still returns true, even after the deadline. The header comment should describe the new answer limits. The test should hook recv to return one byte every 20 ms with stopping set. It should expect the upload to end within 5 s, return false, and print "recv failed with error: 10060".